Each block, the macro engine makes an out-of-line call for every macro, even in the usual case where the macro is off or its knob is resting. That case only needs one constant written across the channel, so the per-macro call and the generic fill cost more than they should in a path that runs for every unit on every block. I want macros that are off or at rest to be cheaper to render. The output must stay bit-for-bit the same in every mode, bipolar or not, and a mode that writes nothing must still leave its channel holding its value.

Right now processUnit calls processMacro for every macro in the unit. That function zero-fills the channel when the macro is off. In continuous mode it sets the smoother's target from limitedControl of the knob's value plus its modulation, then either fills the ramp and adds the -0.5 bipolar shift, or falls through to a constant fill of the target. In switched mode it thresholds the button level at 0.5. Any other mode returns false, so the caller skips the channel and it keeps its held value. Every non-ramping path that writes ends in std::fill_n.

The cost comes from sending the common case through a full call and a branchy body. I'll split the work by how often each case happens. The loop in processUnit handles the macro that is off, and the continuous macro whose smoother is not ramping, and fills the channel with one constant through QoFastMath::fill. Only a ramping continuous macro or a non-continuous mode goes out of line, to a function I'll rename processMovingMacro so the name says what it now covers. Setting the smoother's target has to move up into the loop, because the loop needs isRamping() after the new target to decide whether to go out of line. processMovingMacro then only fills the ramp, or handles switched mode and the unknown mode. I'll read the controls through controlOf, the base's single out-of-line read. That is probably the same sum of value and modulation, but I'll check that it really is before relying on it. I am not inlining all three modes, because that would make the loop body large for cases that are rare.

The edge cases must keep their results exactly. An off macro stays 0 whether or not it is bipolar, because the shift is applied only inside the on branch. At rest, target minus 0.5 equals target plus -0.5 bit for bit, and switched mode applies the shift the same way, so bipolar output doesn't change. A mode that is neither continuous nor switched still returns false and is not added to written, so its channel keeps its held value. The header's doc comment for the renamed function needs rewording, since zero-filling an off macro no longer happens there.

Tests should check a sample-for-sample match with the old behaviour for each case: off, continuous at rest, continuous mid-ramp, switched above and below 0.5, each with bipolar on and off. They should also confirm that an unknown mode leaves its channel untouched and out of written. Since the constant path now depends on QoFastMath::fill, its coverage should pin down that it writes exactly n samples for lengths that are not multiples of the vector width, and never touches the sample after the run.